The import dialog's preview takes its counts from whatever lists the preview happens to hold. Because the preview is being reworked to keep only the first refused rows and the first days rather than every row and record, the dialog would now show a wrong "取り込めない行" count and would judge whether anything can be imported from the wrong data. The dialog should show true totals for refused rows. It should say when only the first days or first refused rows are listed, and it should enable importing whenever the file has at least one day to import.

Today `showPreview` counts refused rows with `m_preview->refused.size()` and uses the same figure to cap the table at `kListedRows` and to decide whether to add the "初めの %1 行を表示しています" note. Both `showPreview` and `importNow` decide that there is something to import from `m_preview->records.isEmpty()`. The other import paths now read `preview.refusedRows`, `preview.days` and `preview.daysNotAdded` instead of sizing lists or re-running `planImport`. The command-line describer even prints "ほか %1 行" when `refusedRows` exceeds `refused.size()`. So the held list is only a sample, and sizing it gives wrong totals. `records` probably no longer carries every day.

I am keeping two things apart: the total and what can be listed. The label and the `refused` value that drives the note come from `refusedRows`. The table's row count is the smaller of the held list's size and `kListedRows`, so we never index past what exists. I guard that with `m_preview ?` rather than `judged`, because a preview that failed to read probably holds an empty list anyway. The note then fires whenever the true total exceeds the rows listed, which also covers the case where the preview itself capped the list below `kListedRows`. I do the same for days. When `days` exceeds the smaller of `firstDays.size()` and `kListedDays`, a note says "取り込む %1 日のうち、初めの %2 日を表示しています". `showDays` probably lists from `firstDays` up to `kListedDays`, and that still needs a look to confirm that it matches this bound. I could keep reading `records` for the import button, but that would rely on a list that is no longer complete. `days > 0` matches what `runImport` now checks.

For edge cases: with a failed or missing preview, `judged` is false, the labels show "－", no notes appear and the button stays off. A file where every row is refused has `days == 0`, so both the button and the early return in `importNow` block the import. The comparisons mix `qint64` and `int`, and `std::min<qint64>` keeps them in one type.

A test should feed a file with more refused rows than the list holds. It should check that the label shows the full count, the table holds only the listed rows, and the note appears. A file with more days than `kListedDays` should show the days note. An all-refused file should leave the import button disabled.